Destroying a scene's root or camera-switcher node leaves the scene holding a pointer to a node that no longer exists, so GetRootNode and GetCameraSwitcherNode hand out a dead node. After destruction the getters should report null, and the next Clear should give the scene working fixed nodes again.

The KFbxScene constructor builds the root node and the camera-switcher node inline. The switcher gets hidden, given its shading mode and a KFbxCameraSwitcher attribute. Clear empties the scene but keeps these two nodes. Nothing tells the scene when one of them is destroyed, so mRootNode or mCameraSwitcherNode can keep pointing at freed memory, and nothing ever puts a new node in its place. I am adding a public ForgetFixedNode, which nulls whichever fixed pointer matches the node and leaves the other alone. The node's destroy path has to call it; that code is probably in KFbxNode or the scene's disconnect handling, and it still needs a look.

I don't want to rebuild a node while another is being destroyed. Instead the scene stays without it until the next Clear, and the header comments say so. I move the constructor's creation code into a private MakeMissingFixedNodes that only fills pointers that are null, and call it from the constructor and in Clear, just before Clear resets the current take name. Because it no longer has the constructor's argument, it gets the manager through GetFbxSdkManager. The test should destroy each fixed node in turn and check that its getter returns null. After Clear it should check that the new node is non-null, reports the scene from GetScene and is a connected source of the scene. It should also check that the new switcher still carries its camera-switcher attribute.